When a received fax's file name is longer than 255 characters, it is quietly cut to that length. The cut name can lose its extension, or even end up pointing somewhere other than the intended folder. Names should be kept whole. A name the system can't take should be refused when the file is created, not silently shortened.

Today `HandleMessage`, on `MsgFaxName`, calls `DoFaxName(name, 255)`. `DoFaxName` takes the name from `OnFaxName` if it is set, otherwise from `NextReceiveFileName` built from `session_->DestinationDir` and the extension. It then resizes the name to `maxLength`. Because the name carries the destination directory and ends in the extension, cutting it drops the extension first, and it can leave a path that names a different file or folder. A limit on the full path also mixes up the path length with the length of one file-name component. I'll drop the truncation entirely and leave the check to file creation, which already knows the real limit.

The `maxLength` parameter then serves no purpose, so I'll remove it from `DoFaxName` here and in the class declaration. Since the method is virtual, any subclass that overrides it with the old signature will need updating; that still needs a look. A test should give `OnFaxName` a name longer than 255 characters and check that the session receives it unchanged.